When the spreadsheet export meets a date that is not written "AAAA-MM-DD", it writes that value into the file exactly as stored. Only a copy made elsewhere can hold such a date, but a value like "=HYPERLINK(...)" or "@SUM(1)" then opens as a live formula, and a value with ";" or quotes can break the row. Such dates should go out as plain text, protected the same way every other text field in the export already is.

Right now `dataDePlanilha` tries `dataCompleta(data)`. If that throws, it catches the exception and returns `data` untouched. Every other text column goes through `campoDePlanilha`, which, going by the existing expectations, quotes fields with ";" or newlines and doubles inner quotes. The date column is the one place a stored string reaches the CSV with no guard. Real dates never hit this branch, but a file copied in from elsewhere can put anything there. The simplest fix is for the fallback to return `campoDePlanilha(data)`. I don't want a date-specific escaper, because one rule for all text fields keeps quoting and the formula prefix consistent. Rejecting the row would lose data the user actually has.

The test should pin down exact bytes for a few cases. "=HYPERLINK(\"http://x\";\"y\")" needs the leading apostrophe, outer quotes and doubled inner quotes. "@SUM(1)" should get only the apostrophe. "2026-02-30" is shaped like a date but is not a real one, so `dataCompleta` presumably rejects it; it must come out as the same text, with no reformatting and no prefix. I'll add these rows to the existing exact-bytes table test so the well-formed rows keep showing they still become DD/MM/AAAA. I should also confirm that `campoDePlanilha` adds the apostrophe for a leading "@" and not only for "=".